The colour bar misbehaves on windows that take plot batches. Today it switches the window's viewport and world window to the strip beside the plot and draws there directly. Everything else the fields draw on such a window is recorded into the batch. The bar should be recorded with the rest, in its own world beside the viewport, and the window's viewport and world window should stay as the caller left them. The colour strip, bands, outline, ticks and numbers should land where the window process would have put them. Windows that do not take batches should keep working as now.

Today `colour_bar` builds a `ViewScope` that saves the viewport and world window. It then calls `lu_set_viewport` for a strip `gap` to the right of the viewport and `width` wide, and `lu_set_world(0, low, 1, high)`. It draws with the raw calls: `lu_draw_image_indexed` for the map, `lu_draw_box_a22` for bands, `lu_draw_box_a21` for the outline, and `lu_draw_line`/`lu_draw_text` for ticks. The tick number height comes from `lu_get_text_extent` after an `lu_set_font` that only sets the angle and the alignment. The scope puts the view back on leaving. On a window that takes plot batches, these direct commands and the viewport swap bypass the recording the other field drawings go through. Probably the bar then ends up out of order with, or placed differently from, the recorded drawing.

I want the bar to go through the same page-drawing layer as the rest. `use_view_space` records the following drawing in a given view's world without touching the window, so I build the bar's view up front from `window_view()`. The geometry is the old one: the right edge of the viewport plus the gap, the same bottom and top, and a world of 0…1 across by low…high up. If `use_view_space` accepts it, I draw the bar recorded and return the window id. If not, I keep the old path: save the view with `ViewScope`, set viewport and world from the same bar view, draw, and return the viewport id. The drawing body moves into one `draw_bar` used by both paths. Its calls become `fill_box`, `outline_box`, `draw_line` and `draw_text`, which now report failure as bool. The `right/bottom/top` accessors on `ViewScope` go away because the bar view carries that geometry. The early check now uses `lu_get_viewport` returning 0 instead of `view.saved()`.

Two pieces don't fit the recorded world directly. The indexed image has no recorded world form here, so while recording I place it in device pixels. `view_to_device` maps the map's low and high corners through the bar view. I round them as the drawing operations round positions, truncating v + 0.5, and send them with `lu_draw_image_indexed_in_window` to the current window. The window's own viewport and world are never touched. The `isfinite(low + high)` guard stays on both branches.

The second piece is the tick numbers' height. While recording I can't ask the window for a world-unit extent. I take the pixel height of "0" from `measure_window_text`, which uses the cached widths while recording. I convert it to bar world units with the device span between `wy1` and `wy2`, and return 0 if that span is zero rather than divide by it. Outside recording it is still `lu_get_text_extent`. The font setup becomes `turn_text(0, kLeftOnBaseline)`, which keeps the window font's height, style and colour as before.

Edge cases: `window == 0` now returns 0 before any work. Refused bands or outline still make the call return 0 while the ticks are drawn anyway, as before. The banded case keeps level ticks up to `kMaxLevelTicks`, and the single-precision span refusal stays ahead of building the view. The rounding helper truncates after adding 0.5, which matches the window process only for non-negative positions. A strip off the left or top edge could round a pixel differently, which is worth a look.

Tests should check several things on a batch-taking window. After the bar is drawn, the viewport and world window read back unchanged. The strip image corners land on the rounded device pixels of the bar's low and high. The tick labels sit 0.35 number-heights below their ticks. The return value is the window id. On a window that does not take batches, the old placement and the restored view should hold.